Each time the strip is painted, the painter works out the strip's starting byte within a line again for every line it touches, with a multiply and a divide. Nothing about that offset changes between frames, so the per-frame path should stop repeating it. The painted output must stay byte-for-byte identical.

In PaintStrip, the line lambda returns the plane pointer plus the buffer line times the pitch, plus static_cast<size_t>(s.x0) * module_bytes / s.module. It is called for every row of every module in the strip, yet s.x0, module_bytes and s.module are all fixed once the painter exists. The constructor already builds dark_ and light_ as strip.module copies of one level's pixel bytes, so dark_.size() / strip.module is the bytes per pixel. I store x0_bytes_ = x0 times that in the constructor, next to neutral_, and the lambda just adds self.x0_bytes_. The header gets the member, defaulted to 0, plus <cstddef> for size_t.

The order of operations changes from (x0 * module_bytes) / module to x0 * (module_bytes / module). The two match only when module_bytes divides evenly by module, which holds for dark_, since it is a whole number of pixels. I assume module_bytes in the kernel is the same quantity as dark_.size(), but I need to confirm that, because the lambda sits inside a per-slot loop and the offset must be right for the plane actually drawn. A test should paint at a nonzero x0 in packed RGB, including 4-channel U8 and 16-bit, and in a planar format. It should compare the frames against the current output, with bottom-up frames covered too.